The tests that launch child programs each set their own wait limits: 20 seconds for pdfinfo, 120 seconds for the host, 60 seconds for a Python reader, and sometimes Qt's default. On a slow or busy machine the shorter limits make tests fail even though nothing is broken. One generous allowance should apply to every test that waits on a child program.

In this printing manager test, the loop over copy counts runs pdfinfo on each produced PDF. It asserts that waitForFinished(20000) succeeds before it checks for the "Pages: 2" line. The 20-second value is a literal written here and in the CUPS helper. The other tests that spawn children use their own literals or the default, so a slow runner can time out here while the same wait elsewhere would pass. I want a single shared constant, testsupport::ChildProgramAllowanceMs, in a common header that every such test includes. I prefer that to raising each literal separately, because separate literals drift apart again.

This file only needs to include the header and use the constant in the pdfinfo wait. The assertion about the page count stays the same. Other tests switch too: the host runs, the CUPS helper, the SMTP timeout and the polling loops, which become waitUntil. The header's value still needs to be chosen generously. No new test is needed, because the existing assertions still pin down the output.